The production simulator's nodes are too well behaved. A node answers each frame once, at once, and only what it was asked. A node that takes the connection and never speaks cannot be had either. That leaves untested how the program copes with real units: frames sent out of turn, late answers, answers sent twice, silence. I want per-node settings for these. One is an answer mode "mute". The others are "prod-stray" (a frame text the node sends on every frame it reads), "prod-reply-ms" (answer delay) and "prod-repeat" (extra copies of each answer). All of them must be described, reloaded and checked for bad values like the existing keys.

Today a simulated production node has a "prod-answer" mode of normal, "mt", "vk" or "none". It answers each frame it reads with one reply, and the response it hands back carries only that reply's bytes. The program side is learning to tell which reply codes answer what it waits for. It is also learning to reopen the connection after the watchdog test and to keep a run on its unit. None of that can be exercised against a node that misbehaves, because no node can be made to. So I am adding four behaviours to the node, plus tests that fix what each one does.

"mute" is the strongest. Unlike "none", which still greets, a mute node sends nothing at all: no greeting, no answer, and no stray frame even when one is configured. The subtle case is a watchdog test: Ts002 causes a restart, and its result normally arrives with the next greeting. If the node falls mute before that, the result must not leak out, and it must not be lost either. Once the mode goes back to normal, the greeting carries "Ts002 OK". The log entry for a frame read while mute gets the note "mute", so a run can see why nothing came back. I also add "mute" to the existing AnswerModes loop, where it should behave like "none" for replies. "Mute" with a capital letter must be refused, as answer modes are matched exactly.

For stray frames I keep them apart from the answer, in a separate field of the response, rather than mixing them into its bytes. Then a test can say which frames were volunteered and which answered. The tester can also decide how to interleave them when writing to the socket. The stray is sent on every frame read, even one addressed to another distributor, and even when the test's verdict is "none" so no answer comes. "prod-repeat" sends each answer that many extra times, so 2 yields three copies. "prod-reply-ms" sets a delay on the answer. The delay only means something when there is an answer, so the test treats it as zero when the bytes are empty. When delay, repeat and stray are combined, the stray still comes out and the answer is both delayed and repeated.

The values need checking on the way in. A stray has to be a usable frame text, so a single letter, text with a space, and an over-long text of 224 characters are refused. The delay is bounded: 150 is accepted and 60001 refused. The repeat count is bounded too: 2 passes and 10 fails. DescribeNode must print the new keys after "prod-restart-ms", in the order stray, reply-ms, repeat, so a saved node reads back the same. A refused value must leave the node untouched, which the existing bad-values loop already checks against a copy.

To compare frames I want texts, not bytes. I add a small helper that runs the bytes through TakeProductionFrames, expects every item to be a frame, decodes each with ReplyText for the distributor, and expects nothing left over. That way a half-framed or garbled stray fails the test. The table-driven test sets its keys from "key=value" words, so I need std::istringstream and the sstream include.

Elsewhere the node's key parsing, description and send path have to grow to match. The response type also has to gain the stray and delay fields. The dialog-side tests that rely on these behaviours are separate work.